The `Key` enum inside `RuleValues` is declared on one very long line. That makes it hard to read and awkward to review, and it is probably out of step with the project's formatting rules. I want it laid out so each enumerator sits on its own line, with no change in behaviour.

Right now `RuleValues::Key` is written as a single line. It starts `kEnabled` at `kTextKeys.size() + kNumberKeys.size()` and then lists `kDnsType`, `kDnsName`, `kAction`, `kDnsAnswer`, `kName`, `kDnsList` and `kKeys`. The line runs well past a normal column width. A formatter would probably break it this way anyway, so putting one enumerator per line matches what the tooling expects. It also makes later insertions show up as one-line diffs.

This is purely layout. The order of the enumerators and the initializer of `kEnabled` must stay exactly as they are. `kKeys` sizes the `kNames` array, and the comment says the names follow "the order of Key", so reordering anything would break that correspondence. I will not change values or add a trailing comma beyond what the formatter produces. No new test is needed. The existing build, and any tests that use `kNames`, only need to keep compiling and passing.